The core's de-initialisation and its phase handling have no tests. Nothing checks that de-initialising withdraws every event message handler, the link-measurement and TPC report handlers included, while the table and co-measurement dumps (RPC 69 and 70) stay registered. Nothing checks that a report arriving afterwards is ignored, or that a phase number past the last one is a no-op. Nothing checks that each refused withdrawal is logged as an error under its own category and wording while the others still go through. Regressions here would leave stale handlers or lose diagnostics, so these behaviours need tests.

The core tests already exercise start-up through `startApp()` and have a parameterised suite for injected failures, named by operation and call number. The other half of the lifecycle is not covered: `host_.deinit()` and how it withdraws what start-up registered. The fixture can already query registrations with `host_.hasHandler(category, id)`, deliver messages with `host_.deliver`, inspect `host_.sent()` and the logs, and refuse the nth call to a named host function through `host_.faults().failCall`. So I only need to add tests, not fixture features.

The first test starts the app, then gives radio 0 a BSSID. That is probably so that, while the handler is still registered, a link-measurement report would have somewhere to be forwarded. I clear `started_` so the fixture won't de-initialise a second time, and de-initialise. Every id in `kEventMsgs` must then be gone. The two RPC dumps, 69 and 70, must still be registered, because de-init doesn't withdraw them. Delivering message 168 with an empty `LmReportMsg` must come back unhandled (`std::nullopt`) with nothing sent. Checking only the registry would miss a report path that lingers somewhere else, so delivering a real message is the stronger check.

The second test covers the framework calling a phase beyond the ones the core implements. `initPhase(2)` after a full start must return 0, log nothing, and allocate nothing. I compare `totalAllocations()` before and after rather than live memory, so that even a balanced allocate-and-free would show up.

For refused withdrawals I choose a parameterised suite over one long loop. Each withdrawal has its own log category and wording, and a per-case name (`Nth1`…`Nth9`) makes a failure point straight at the step that broke. The order is the one de-init follows: measure start and stop under `STAMEAS_CAT_MEAS_FUNC`. Then co-measure start, stop and scan, the co-measure-to-neighbour message and the scan channel set change under `STAMEAS_CAT_COMEAS_FUNC`. Last come the LM and TPC report handlers under `STAMEAS_CAT_CORE`. The wording is not uniform: the first seven say "Unreg … msg failed 7." and the report ones say "unreg … msg proc fail 7.". That is exactly why each line is spelled out in full rather than built from a pattern. The 7 is the status the fault injector returns. If any of these lines changes in the code, this table changes with it.

Each case checks four things. De-init still returns 0, so one refusal doesn't abort the teardown. The category holds exactly that one line. The first log entry has severity `ZEP_DBG_ERROR`. Exactly one event handler remains registered afterwards, the refused one, which shows the other eight were withdrawn despite the failure. Asserting `logBodies` equals a one-element vector also guards against the failure being logged twice or bleeding into a neighbouring step.

The edge I watch is ordering: the nth refused call must map to the step I name. If de-init's order differs from this table, the category or text check will fail loudly, which is what I want. A `PrintTo` for the parameter keeps gtest output readable without dumping the struct's bytes.